In unattended (silent) runs, every message and question in the SL extractor decides for itself whether to write to the run log or show a dialog. The pattern is copied at each site and is not consistent. Some sites log and return a fixed answer. Others log an error and then fall through to the dialog code, relying on logging to end the run. This makes the two paths hard to check and easy to get wrong when a new prompt is added. The wanted outcome is that the log-or-screen choice is made in one place for every message, with identical log tags and answers.

Today each site in TSXExtractorSL branches on SilentMode by hand. Welcome logs "Welcome Message Code 262" and returns true; otherwise it asks with AskConfirmation. AcceptLicense logs "License Accepted" under "Accept License Code 263" and leaves result at true, or else calls AskLicenseAcceptance. The locked-files notice in ExecuteCommand and the final "Setup completed."/"Setup aborted." message in Execute log under codes 260 and 261 or show ShowMessageDialog. RemovePrevious is the odd one. It logs at svError and then calls AskConfirmation anyway. It relies on the comment's promise that an error-severity log ends the run, so the dialog is never reached. The base extractor and the component-setup code use the same fall-through shape in ReportCannotWrite and the download and write-failure prompts.

The cause is that the choice between screen and log has no single home. I want one helper that takes the severity, tag, logged text, a callable that does the interactive asking, and an unattended answer. The return type comes from the callable, so it works for bool confirmations and int MessageBox results alike. The default answer is value-initialised. I considered a plain wrapper around LogMessage, but that still leaves the branch and the fall-through at every site. Putting the dialog in a lambda means the dialog code is only reached in interactive mode, and the unattended result is explicit.

Edge cases. For svError the log raises the silent abort, so the unattended value is never returned. RemovePrevious and ConfirmAbort keep relying on that. ConfirmAbort has to keep its try/catch so the worker thread is stopped before the exception propagates. Welcome and AcceptLicense must pass true explicitly so an unattended run proceeds exactly as before. In AcceptLicense the logged text differs from what is shown: the license is not reproduced, only "License Accepted". The lambdas capture by reference, which is fine because they run synchronously inside the call. ExecuteCommand and Execute ignore the result. ShowMessageDialog probably returns a value, but this needs a check, because the deduced default parameter cannot be void.

Beyond this file, the helper and its out-of-line logging overloads go next to LogMessage. The base TSXExtractor and TCompSetupManager sites convert in the same way so every message is routed identically.

Tests should pin down several behaviours. In silent mode, Welcome and AcceptLicense log under their tags with the right text, return true, and show nothing. Error-severity routes abort without any dialog being called. The locked-files and final messages log under codes 260 and 261. In interactive mode, the dialog's result is returned unchanged and nothing is logged.